The direct purchase request dialog checks the cost object before the save fills in the codes it actually stores. A stock request, or one whose commitment binding is restored, can be saved with a cost object the user may not use, or refused over a value that is never stored. The check should apply to what is finally saved. Also, after a save, or after the dialog gives up a request that another program changed or deleted, the window's figures for that request's material stay stale. They should be refreshed for the right material in both cases.

Today SaveSteps calls RequirePermittedCostObject on CODIGO_OBJETO_CUSTO_ORCAMENTO (with the stockroom's cost object on a TIPO 1 request) right after the company and date checks. That is before the numbered steps run. Those steps can still change that column: they put back the commitment's binding, and they set the stockroom's cost object on a stock request. So the check looks at a value the save may then replace. I will move the same check, still guarded by GroupBox1 being visible and still pointing at DBEdit12, to just after ShowBudgetNames. At that point every code the save sets is in place, and it still comes before the pending-orders question and the store, so a refusal does not leave that question answered for nothing. I am not adding a second check at the old spot, because an early refusal of a value the save would overwrite is exactly the problem.

The window's StoredRequestsChanged should now receive the material, Row("CODIGO_MATERIAL").Value(), so it can read that material's figures again. The window side is a separate edit, probably a refresh of one Q_Material row in place. I pass the material after the transaction commits.

GiveUpStoredRequest only told the window when the row was deleted elsewhere. A row changed elsewhere also changes what the window's figures should show, so I will notify in both cases. The order matters: I read the material after List().Cancel(), so it is the stored value and not the typed one, and before List().Delete(), which would move the cursor to another row.

Tests should cover three things. A stock request whose typed cost object is not permitted, but which the save replaces with the stockroom's own, is stored. A typed code the user may not use is still refused. After a save, and after a change refused as changed elsewhere and left without saving (the ChangeRefusedAndLeft path), the window shows the current figures for that request's material, along with its pending count.